Saving a workbook after writing cells is supposed to drop the cached values of exactly the formulas that depend on what was written. Today that can go wrong in both directions. Some sheet texts mislead the quick formula scan: another encoding, comments, CDATA or processing instructions, or a cell whose row disagrees with its address. A name used inside a workbook-wide name is resolved for whichever sheet happened to ask first. Ranges with a third end such as "B2:C3:A1" are read too small. A misread can strip a plain cell's value. Every dependent value must be cleared, and no plain value touched.

The scan in Formulas_Do_Texto finds formulas by searching for the "<f" tag and stepping back to the cell's start tag. Before the root it only skips "<?" and "<!" pieces, and after that it trusts whatever it finds. UTF-16 or UTF-32 text, or a declaration naming another encoding, defeats a byte search outright. A comment or CDATA section in the body can hold text that looks like a formula cell, and a real cell inside one is not a cell at all. Nothing checks that a cell's r attribute agrees with the row element around it. Each of these gives a wrong list of formula cells. The scan is only a shortcut, so the fix is to refuse such texts and read the sheet whole.

I will split the prologue check into Inicio_Dos_Elementos. It skips a UTF-8 BOM. It rejects a zero byte in the first bytes or a UTF-16 BOM. If there is an encoding pseudo-attribute, it must be "utf-8" in any case. After the declaration, any "<!" or "<?" makes the text unfollowable. I find those by memchr on '!' and '?', because element text never holds a raw '<' before them. I also pull the last-letter memchr search out into Procura, so rows and formulas share it. For the rows, linha_de walks forward through the "<row" start tags up to each formula's cell and remembers the last row number. A cell whose address names another row fails the scan, and so does a cell start tag that lies before the last formula's cell already read (c < lidoAte). The cursor moves forward only, because formulas come in document order.

For names, Resolve_Nome gave a workbook-scoped name the using sheet as its own, then cached that Alcance in the Nome. A nested unqualified name inside a global name was therefore bound to the first caller's sheet and reused for every other sheet. I could key the cache by sheet, but that multiplies work. Instead, a workbook name's formula is read once with folha -1, and a bare name inside it stands for every definition of that name: the global one and every sheet's own. That over-approximates dependence, which is the safe direction here because a spurious dependent only loses a cached value. Qualified names and names used on a sheet keep their usual scoping. A missing name, a cycle, or a nesting past 32 makes the result indeterminate. This needs sheet lookup to be case-insensitive and unambiguous, so opening a workbook with two sheet names that differ only in case should fail with 1004.

For multi-end ranges, the reader now emits each end after the second as a Referencia with junta set. In Acrescenta I track the block of Alvos the previous reference pushed, one per sheet of a 3D span, and widen those boxes in place. The earlier code overwrote c2/r2, so "B2:C3:A1" became A1:B2.

Retira_Valores looped over every address from f.e to f.ate and created lookups for cells that may not exist. It also removed values wherever the scan claimed a formula. Now the tree decides. If the cell at f.e has no formula element, it is left alone. Otherwise the array extent comes from the formula's own t and ref through Ate, and only cells present in folha.linhas within that box are visited. Cells with their own formula or written in this run are skipped. The value-and-type removal becomes a small lambda shared by both paths.

Tests should pin down UTF-16 sheets with and without BOM, a comment or CDATA hiding a fake formula, and a row/address mismatch. For each, the saved cells, read with an independent XML reader, must keep or lose values correctly. They should also cover a global name nesting a sheet-local name, a three-end range, and the duplicate-case sheet name error.